The new "Particle table" export should list every particle of the last count, but the clicks I make afterwards to add or remove particles in the marking window are not reflected in it. The exported table should match the corrected counts and markings, or it cannot be trusted.

Image2MouseUp currently ignores a click outside Image2. In add mode it calls manualAdd at the click. Otherwise it calls manualRemove and returns early if no marker is within reach. It then refreshes only the square of kEditReach around the click. Counters change, but the particle list the form now holds in particles_ never learns of these edits. Adds are easy to record because manualAdd places the marker exactly at (x, y), so I record an add at x, y.

Removal is the catch. manualRemove takes the first CentreMarker in reading order within kRemoveReach, which is usually not the clicked pixel. Recording the click would mismatch the table. So I give manualRemove an optional out-parameter for the marker's position, defaulting to null so other callers stay unchanged, and record removed.column and removed.row. A miss records nothing. Tests should check that a click near two markers records the one actually taken, and that a miss leaves the list untouched. How recordRemove matches a recorded position to a list entry probably still needs a look.